Several test sources, this file among them, do not follow the project's formatting style. Anonymous structs for test tables are crammed onto single lines. Includes are out of the configured order. Trailing comments have odd spacing, and some long lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get lost among whitespace noise. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly. Test behaviour and the data the tests use must not change.

Running the formatter over this test file changes several things, and none of them affects what the tests check. The test-case tables in FirstPixelOfEachMap, GreyDecrementPerVisit and the bad-file list in TenLineRoundTripAndLoadErrors declare anonymous structs with all their members on one line. The formatter puts one member per line and aligns the initializer rows. The `<gtest/gtest.h>` include sits among the standard headers, but the formatter's include ordering wants it first in that block. The trailing comment after the second `EXPECT_DOUBLE_EQ` in JitterDrawsFromSeedZero has an extra space of padding that the formatter collapses to two. The other test sources show the same drift. Some lines there are joined rather than split, which suggests the configured column limit is wider than the old manual wrapping assumed.

I want the whole tree to match the formatter's output exactly, so I apply it to every affected test file rather than hand-editing the worst spots. Matching it partly would leave the check failing, and the next person to touch these files would get the rest of the reformat mixed into their change. The fuzz seed writer, the numbers and text-file tests, the file-saving tests and the XML document tests need the same treatment, since they show the same patterns. In the XML test the system headers get re-sorted among the standard ones, and I keep whatever order the formatter settles on.

One edge case needs care: the byte-order-mark literals. Strings like `"\xEF\xBB\xBF" "2\r\n..."` are written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so a merged `"\xEF\xBB\xBF2"` would no longer mean a BOM followed by '2'. The same applies to '7' and 'a' in the other files. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I check each one after formatting: in the data-file loop here, in the fuzz seed "bom", in the text-file line-ending table and in the parameter-file "others" table. None of them may get joined by hand.

The other thing to confirm is that the include reordering is harmless. Moving `<gtest/gtest.h>` ahead of `<filesystem>`, `<fstream>` and `<sstream>` does not affect anything, because each header stands on its own. In the XML test, `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ headers, and that should be equally harmless. Beyond that the change only touches whitespace and line breaks, so no logic, expected values or fixture paths change.

No new test is needed, because nothing in the behaviour changes. What I need to establish is that the suite builds and every test still passes unchanged. In particular, the BOM and CR-only cases must still read as before, since they are the only spots where a careless reformat could alter the data. I also need a second pass of the formatter to produce no further changes across these files.